Take-out and deletion act on whatever entry sits at the selected row's position in the catalog. The list can lag the catalog by a refresh, and a purge can renumber entries while a question or the save-as dialog is open, so the wrong file can be taken out or deleted. Each operation should act on the registration the row actually shows, name that file in its questions, and say so if the registration has gone. Take-out failures and successes should be reported. Files whose names cannot be sent should get an offer to register a renamed copy, not a flat refusal.

Right now takeOut and deleteRegistration take m_ui.selectedRow(), check the name with fileNameCell, and then fetch m_catalog.getRecord(*row). That index is a position in the list, which is only as fresh as its last refresh. Between the click and the answer to a yes/no box, or while chooseSavePath runs the event loop, the catalog can be purged and renumbered. Then getRecord returns some other entry, and that entry is the one deleted or copied out. The questions don't name the file, so the user can't tell.

I'll stop working from positions. The Ui interface will hand back the CatalogRecord the row shows through rowEntry, in place of a bare name cell. The Catalog interface replaces getRecord with findRegistration, which looks the entry up by origin node, file name and registration time. Using the registration time matters because a file registered again before the purge leaves two entries with the same origin and name. Index-based lookup is no use here, since the index is exactly what goes stale.

Every operation re-resolves after each point where the user can wait. That means after the delete-everywhere or force question, and after the save-as dialog. If the lookup fails, the user gets a message naming the file and asking them to wait for the refresh. The questions get the file name appended. setKind(Deleted) has to be applied to the freshly looked-up entry, not to one copied before the question. selectedEntry, stillRegistered and yesFor keep the two operations from each repeating this logic.

Take-out currently ignores the copy result and only writes a diag line when contentPath is empty. I'll change copyFile to return a CopyResult with ok and a failure reason, where the reason is empty for a user cancel. Then a missing or absent source file can be reported as not being on this node. A real failure gets a message with the reason, and a success goes to the status line through a new notice hook. The Ui declares notice with an empty default body.

On the drop side, checkDropped treats FindResult::BadName as BadKind today, so a plain file whose name CP932 can't encode is simply refused. I'll add a BadName check that is returned only after the attribute and empty-file checks pass. A single drop then calls offerRenamedCopies directly, and a multi-drop collects the BadName files and offers them once at the end. The substituted name must still convert and fit under FindLayout::FileNameSize, or the file is refused as too long. I'll also detect a shortcut that already points at the same file and say it is already registered instead of recreating it. The message patterns go through ui::tr, which needs a small %s substitution helper because snprintf into a fixed buffer would cut off long names.

The tests need FakeUi to carry shown records, a whileChoosing hook that runs inside the save-as dialog, and a notices list. FakeCatalog needs findRegistration matching on catalog::registrationKey. The tests should pin down several cases. A purge during the save-as dialog must refuse the take-out rather than copy another file. Deleting one of two same-name entries must touch only the chosen one. A failed copy must report its reason and leave nothing under the chosen name. Unsendable names must produce the offer and a copy under the substituted name. The catalog itself also needs a findRegistration, probably with its own test for the two-entry case.